Tests against the in-process sandbox get only the raw server, with scripted answers and recorded requests. There is no way to run a whole checkout end to end against realistic gateway behaviour. Each test should reach a shared gateway on the sandbox and start with it back in its initial seeded state, so tests stay independent.

Today the test support header exposes `sandbox()`, which lazily starts one `sandbox::Server` per process. Starting it points the API hosts at it and trusts its CA. `SandboxTest::SetUp` clears recorded requests and scripts. Checkout tests need a `sandbox::Gateway` that serves on that same server, with the seed, cards and passwords it sent. The API hosts are probably fixed once per process, so the gateway has to share the server's lifetime instead of being built per test. I'll hold both in one lazily built object. The gateway is constructed from the server, so the server member must come first. `sandbox()` and a new `gateway()` accessor both read from that object.

The header also needs to include the gateway header. Scripted answers still take priority, so the comment should say that. `SetUp` must call `gateway().reset()` so state such as issued passwords doesn't leak between tests. A test should check that a full direct checkout produces a receipt, and that the gateway starts from its seed in each test.